The simulator tells us what the converter's geometry would select, but not what the TV actually shows. We want to see the TV's picture as the converter produces it from the screen and its picture registers, so that settings such as contrast, flicker filtering or a suspended output can be checked by eye or compared as images.

Today the Converter class in this header exposes Register for peeking at chip registers and Picture, which returns a TvGeometry describing what part of the screen lands where in the raster. There is nothing that turns a screen image into the TV's raster, and nothing that says whether the TV gets a picture at all. I want two const queries on Converter. The first, OutputReady(now), says whether the output is up: powered long enough and not held for a suspend. The second, Render(screen, now), reads the picture registers and hands them, with the geometry from Picture, to a plain renderer that lives beside the chip model and has no knowledge of the program.

Keeping register decoding inside Converter means the renderer stays independent of the chip layout, and the simulator's show tv command and its file-keeping can call Render without touching registers themselves. The header needs the new tv_picture include so that Image is visible here. A test should check that Render returns black while OutputReady is false, both during startup and during a suspend. It should also check that a test-pattern bit replaces the desktop picture.